Several canvas test files each define their own private copies of the same bitmap helpers: text-to-bitmap and bitmap-to-text conversion, image comparison, difference bounds and rectangle containment. These copies have already drifted apart, for example in which colours the text form recognises. The tests should share one common set of image test helpers so that every test checks images the same way.

The flood-fill tests define FromText, which maps '#' to black, 'o' to red and anything else to white. They also define ToText, which maps black, red and white back and, unlike the copy in the path tests, writes 'b' for blue and '?' for anything else. Other files carry their own SameImage, DiffBounds and Holds. The two SameImage copies differ in where they check the dimensions: one checks the size before the pixel loop, the other only after it. DiffBounds and Holds are duplicated word for word. I want one helper header, included as "ImageTestUtil.h", with everything in a testutil namespace. Each test file then pulls it in with a using-directive inside its anonymous namespace.

The shared ToText has to keep the 'b' for blue mapping. Otherwise the flood-fill expectations that use blue would break. SameImage should compare sizes first, so that mismatched bitmaps are never read out of range. Picture in the lines tests stays local, because it is a different format that returns one string. Helpers local to a file, such as Numbered and Background, also stay where they are. The existing tests act as the check: every suite should still pass unchanged against the shared helpers.